The formatting code has drifted from the project's clang-format style. In the number-formatting file, if/else chains sit on one line. Some lines run past the column limit, and a trailing comment in the Digits struct is out of alignment. Other source files show the same drift: overlong lines, unsorted includes and misaligned comments. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that buries real edits in review. Bring the code into line with the formatter, with no change in behaviour.

The number-formatting helpers work correctly, but their layout is not what clang-format produces. In put_sign and format_int, the neg/plus sign choice is written as "if (neg) f.put('-'); else if (plus) f.put('+');" with each branch on the same line as its condition. The formatter puts each statement body on its own line. The overflow check in parse_int and the mag initialisation in format_int run past the column limit. The comment on Digits::n is also two spaces short of lining up with the comment on exp.

I am only reformatting, not restructuring. It is tempting to have format_int call put_sign, since both contain the same sign logic. That would change code rather than layout, and it would mix a refactor into a whitespace-only pass that reviewers should be able to skim. So each if/else gets its bodies on separate lines, and the long expressions wrap where the formatter wraps them. The overflow bound is still int64 max plus one for negatives, and the unsigned negation is still 0 - mag.

The same pass has to cover the other sources as well. There I wrap the long WALLOC calls and lambdas, join short functions onto one line where they fit, reorder the includes alphabetically, and realign the constant comments. Checking is mechanical: running clang-format over the tree should leave no diff, and the existing formatting and parsing tests should pass unchanged. Those tests probably already cover signs, the zero-with-m==0 case and the int64 bounds.